On the Clientes form, the phone contacts grid is editable in place. It is the only way to enter a contact's type, number and complement. Editing a lookup column and a key field inside a grid is awkward. Pressing "Novo" only focuses the grid.

The grid should be read-only. Contacts should be entered in proper edit controls under it, with the type picked from the contact-type table. A test should confirm the grid lists the posted rows.

Right now montaDetalhe builds DBGridCliTFone over DtsTContCli with SetReadOnly(false), so all entry happens in the grid's cells. BtnNovoFoneClick appends to TbTContCli and sends focus to the grid. I want the grid read-only and a row of data-aware controls beneath it, built with ui::ControlBuilder on DtsTContCli. One is a lookup for TContato, fed by a new DtsTcontato over sessao.TbTcontato that shows Descricao. The others are plain fields for Numero and Complemento. The buttons move down one grid row to make room. I'm exposing the lookup as DBLkCBTContato so BtnNovoFoneClick can focus it.

Since the editors only ever show the current record, pressing Novo while a contact is still pending would otherwise drop or clash with it. So BtnNovoFoneClick posts the pending contact first with PostaContato. This also covers entering two numbers in a row. The test pins that down: it adds two contacts of types 1 and 2, posts, syncs the grid and reads its model. It expects two rows, with the first row's Numero column showing 193232001. It also expects the second row's Descricao lookup to show "Residencial", which probably depends on the seeded TbTcontato data. Then it cancels the new company.